In the balance period dialog, a screen reader gives every date picker's calendar button the same name, "Calendario". The user cannot tell which date a button opens: the "Bilancio al" date, "Dal" or "Al". Each calendar button should be announced with the date it belongs to. The dialog should also contain no two controls that a reader announces with the same name.

Today the calendar button inside each DatePicker is named after its tooltip, so a dialog with three pickers gives the reader three identical "Calendario" buttons. The fix belongs in the picker itself. The button's accessible name should be the tip followed by the picker's own accessible name, and it has to be worked out each time it is asked for, because a picker may get its name from its label only when the dialog shows. Setting a fixed name on the button at construction would miss that.

In this balance test I'll keep the existing check that no control is unnamed and add the sameNamedControls check, which should return empty. I'll collect what a reader hears for each picker's QToolButton and expect "Calendario Bilancio al", "Calendario Dal" and "Calendario Al", in the order findChildren returns them. The journal and date-picker tests get matching checks. The headers this test needs are the date picker header, the qt_print support header for printing QStringList in failures, and QToolButton.